The simulator handles a tool's output queue and frame timing badly in two ways. First, a reply step that is already due can be lost when the next frame arrives, because handling a new frame throws away whatever the machine still owed the previous one. Second, the "tool does not read its replies" cut-off is only checked after a partial send, so the queue can grow without bound before that check runs. Meanwhile bytes that have already been sent stay in memory until the whole buffer drains. Replies that are due should reach the tool in order. A tool that stops reading should be dropped as soon as its backlog gets too large, and sent bytes should not pile up.

Today `HandleFrame` counts the frame, records it and then, per its own comment, replaces whatever the machine still owed the frame before. Steps only move into `cOut` when `ReleaseDue` runs from elsewhere. So if a new frame arrives before that happens, a step whose time had already come is discarded instead of sent. I want `HandleFrame` to call `ReleaseDue` first, so anything due before this frame goes out ahead of its answer. I also want it to call `ReleaseDue` again after enqueuing, both on the NAK path and on the normal path, so steps that are due at once go out without waiting for the next pass. That first call can close the connection, so I have to check `tConn.iFd < 0` and return before building a reply on a dead connection.

The backlog limit belongs where the bytes are appended. In `Flush`, the `cOut.size() - iOutPos > kOutMax` test only fires after a write that left data behind, while `ReleaseDue` keeps appending with no limit. Moving the test into `ReleaseDue`, right after each `cOut += tStep.cBytes`, drops the tool the moment its unsent backlog passes the limit. It then returns at once, because the connection is gone. `Flush` can then stop checking the limit and take on compaction. Erasing after every partial write would copy the buffer over and over, so I only erase the sent prefix once `iOutPos` reaches `kReadChunk * kReadsPerRound`. That bounds the memory held by bytes that have already gone out, and a full drain still clears the buffer as before.

Tests should check several things. A NAKed frame still gets its ten-byte answer and no result reply afterwards. A good frame gets its ACK and then the status block. A step that is due before the next frame arrives is still delivered. A client that never reads is disconnected with the "does not read its replies" message.